Tuilard's game window still does by hand several things the shared activity framework now handles for every program. It builds its own abandon button and stops its own timers. It asks for the pupil's first name and works out a tracked pupil's level inside startGame. It fills the results sheet's name, date and tracking figures one field at a time. Both windows call registerPictures themselves. The game should behave exactly as before: same button caption, name and bold Arial font, same level proposal for tracked pupils, same sheet. The only difference is that Tuilard stops duplicating framework logic that could drift out of step.

Today the GameWindow constructor starts by calling registerPictures(). It then creates m_abandon as a QPushButton with caption "&Abandon" and object name "Abandon". It gives it a bold 12-point Arial font, places it at 9840, 240 with size 1680 by 600, hides it and connects clicked to abandon. startGame calls pim::askFirstName(). If there is a tracked record, it sets the Settings to Complete with the pictureKind and lastCell from proposalFor(rec->successes) and takes recordLevel from the proposal. Otherwise it derives m_recordLevel with recordLevelOf. endGame builds the SheetData from pim::app().pupilName, the current time and the tracked record's passages and successes. The class also has a private stopGameTimers that stops m_start and m_move.

The shared base now offers all of this, so I want Tuilard to use it rather than keep parallel copies. I will use createAbandonButton with the same rectangle and caption, then set the object name and the font through pim::boldFont("Arial", 12). The header drops m_abandon and its accessor, and callers use the base's abandonButton(). The base calls the abandonClicked hook, which forwards to abandon(). The base also probably handles showing and hiding, since I no longer hide the button here. I need to confirm it starts hidden, because the test expects it invisible before the game opens.

For the level proposal I override applyLevelProposal(const pim::EvalRecord&), which writes dominoGame, pictureKind and lastCell into choice(). startGame then calls askPupil() and computes m_recordLevel from the settings as they stand after that call. There is one edge case here. The old code took recordLevel straight from the proposal, and the new code recomputes it with recordLevelOf from the proposed kind and last cell. Those should agree, but I should check that proposalFor and recordLevelOf map to the same level before relying on it. I am also assuming askPupil applies the proposal before returning. I should verify that order in the base, or startGame would start with stale settings.

The sheet moves to pim::SheetPupil. endGame sets d.pupil from SheetPupil::current(), and resultsSheet prints d.pupil.name, d.pupil.date() and d.pupil.time(), then calls sheet.tracking(d.pupil). The old fallback to the current time for an invalid date is gone from resultsSheet. It presumably now lives in SheetPupil, which needs a look. The same goes for the old rule of printing tracking only when both figures exist.

stopGameTimers disappears. I assume the base now stops the window's timers itself, perhaps through WindowTimer ownership. I should confirm that before deleting it, or a timer could fire after an abandon. registerPictures loses its own run-once guard and both windows stop calling it. The activity setup, which the tests pass through ActivityTest, is presumably responsible for calling it once.

The tests switch to ActivityTest with the program name, both window factories and registerPictures. The sheet test moves to the d.pupil fields. The won-game test should pin down that the abandon button keeps caption "&Abandon", object name "Abandon", the Arial family and bold weight, and that it stays hidden until opening. The tracked sheet must still carry passages 5 and successes 2 into the same lines.